The emulated network camera's mono frames do not match the frames of the emulated board heads. Each frame is the same fixed ramp, with the frame number written as a bare little-endian word over its first four bytes. Live views and saved recordings therefore barely change from frame to frame, and tests cannot read the frame number with the same stamp reader the board heads use. Mono frames should show the board heads' moving stripes and carry their stamp, naming the camera by its place on the network. The colour and test-pattern pictures should keep their look but carry the same stamp.

In `grab`, the picture is chosen once per row. The test pattern is `x * 4 + y`. The colour mosaic is 200/120 on even rows and 120/60 on odd rows. Mono is `x + 2 * y`. None of these depends on the frame, so only the first four bytes differ between frames, and those bytes come from `putLe32(buffer, *m_pending)`. The board heads write an eight-byte stamp instead: 0xA5, head, capture, the four bytes of the number, then 0x5A. They also offset their ramp by a moving amount per frame. Anything that wants to treat both emulators alike, or check that a live image actually advances, cannot do it with the sorncam camera today.

For mono I'll call the shared `emu::SynthesizeFrame` with the pending number as the frame, capture 0 and origin 0,0. I won't keep the ramp and just swap in the new stamp. That would still give a static picture, and having one definition of the synthetic frame means a test can rebuild the expected image exactly. The colour and test-pattern branches stay hand-written, since the shared synthesizer produces mono stripes and the colour path probably needs a mosaic scene to demosaic. They take the stamp through the shared stamp writer too, which I'll factor out of `SynthesizeRows`, so all three pictures are stamped the same way.

The stamp needs a head number, and the camera doesn't currently know where it sits. The constructor gains an `int index`, stored as `m_index`. Whatever builds cameras on the network, probably `EmulatedNetwork`, has to pass each camera's position. While here I'm renaming the local `slots` in `writeFrame` and `advanceTo` to `slotCount`. Now that this file pulls in another header, a `slots` identifier is probably at risk of clashing with Qt's `slots` macro if Qt headers ever come in. The rename is cosmetic either way.

Edge cases. If nothing has been written, the number is `kNeverWritten` (0xFFFFFFFF). It is passed as a frame, and the stamp writer casts it back to 32 bits, so the bytes come out as before. The log line is unchanged. The existing guard still rejects a buffer smaller than the frame or a frame under four bytes. The stamp writer, however, does nothing below eight bytes of width, so a frame narrower than eight pixels now goes out unstamped. That seems acceptable for an emulator, but it is worth knowing. The stamp overwrites the first eight bytes of the top row, as on the board heads.

Callers that read `frame[0]` as the frame number will break. The camera's own tests should read the number through `emu::ReadFrameStamp`. The application test that rebuilds the expected mono frame has to build it with the same synthesizer instead of the old ramp-plus-word. Because the stripes come round, that test probably needs a longer recording before saving, so the saved frames really differ and the stamp's low byte wraps. That justifies longer waits.

The tests should pin down three things. First, the newest grabbed frame reads back with the right number through the stamp reader, for example 9 and then 10 at 4 ms a frame. Second, consecutive frames differ outside the first eight bytes, which proves the picture moves. Third, readout-gated grabs still carry the expected slot numbers.